When the user resizes the in-app browser's GTK window, including to a size smaller than the screen, nothing checks that the browser lays itself out again for the new size. The web view should then span the window's full width, begin just below the status bar plus the top toolbar when the toolbar is set to the top, and end inside the window. The toolbar should sit right under the status bar and be as wide as the window. An end-to-end test is wanted that covers a couple of sizes and then closes the browser cleanly, so regressions in resize handling are caught.

The browser-screen end-to-end tests already open the InAppBrowser through the bridge. They find its GTK window with GtkViewPresenter::gtkWindowFor on the plugin's tmpWindow() and check where the toolbar is drawn. None of them changes the window's size afterwards. Because of that, nothing covers the path where the window's new size flows back into the ui layer and the view controller lays out the web view and toolbar again. I want a test that drives a real gtk_window_resize and checks the ui-layer frames afterwards.

The test opens a page from the LoopbackHTTPServer with "toolbarposition=top". It waits until the window is mapped, then resizes to two sizes, 700×600 and 300×500. The second is narrower, so it exercises a window smaller than the screen. I read the status bar height from ui::StatusBar::shared().frame().height() rather than hardcoding it, since the browser is laid out below the status bar. The web view's expected y is that offset plus 44, the toolbar height the layout probably uses. I require the web view's width to equal the window width exactly. For the bottom edge I only require y plus height to be at most the window height, because GTK may not honour the requested height exactly, and a bottom margin is possible.

Resizing is asynchronous, so the frame checks go in a host.runUntil loop. The failure message prints ui::toString of the web view frame, and SCOPED_TRACE on the width tells which size failed. Once the web view matches, I check the toolbar's y against the offset and its width against the window width. Those are EXPECT rather than ASSERT so both sizes still run.

To clean up, I call close through the page with e2e.call, then wait for the report whose value type is "exit". Finally I reload the start page, so later tests start from a known state. The header for the status bar has to be included. I am relying on inAppBrowserViewController(), webView() and toolbar() being reachable from the test, and that still needs a check.